In the Find Designs dialog, the keyboard letters on the field labels don't work properly. Several labels sit beside a row of controls rather than a single field, so their letter goes nowhere and a literal "&" can show in the caption. Some letters are also used twice: T for both Stitches and Thread, and C for both Colour changes and Cancel. Every underlined letter should take the focus to its own field, with no stray ampersands and no two letters clashing. Keyboard users should be able to jump straight to any criterion.

Today the dialog builds its form with addRow given only a caption string and a field. When the field is a single widget, such as NameEdit, ThreadEdit or FormatCombo, the form layout makes the label's buddy that widget and the mnemonic works. Several rows hand the form a layout instead: the folder row with its browse button, the hoop row, and the min/max ranges built by range(). A layout can't be a buddy, so those labels end up without one. A QLabel without a buddy doesn't treat its "&" as a mnemonic, so the letter does nothing and the ampersand shows as text.

The second problem is the letters themselves. "&Thread:" and "S&titches:" both claim T, and the Cancel button's "&Cancel" collides with "&Colour changes:". Two widgets sharing a shortcut means Alt+letter cycles or picks one arbitrarily, which defeats the point. Cancel is already reachable by Esc, so it can drop its letter entirely. Thread can move to R as "Th&read:".

For the buddies, I'll create each QLabel myself and call setBuddy on the first editable control of its row, then pass the label to addRow. That means FolderEdit, HoopCombo, WidthMinEdit, HeightMinEdit, StitchesMinEdit and ColorsMinEdit. It's simplest to do the same for the single-widget rows so every row reads alike. I considered restructuring the rows so each field is a plain widget, but that would disturb the layout for no gain. Setting the buddy explicitly is the smallest change that makes the letter land where a user expects: the minimum of a range, not the unit combo or the maximum.

The test should lock this down in two ways. Structurally, it should walk every QLabel in the dialog whose text has a letter after an "&", require a non-null buddy, and gather the letters case-insensitively into a map so a duplicate fails with both captions named. It should then add the letters of every QAbstractButton to the same map, so a clash between a label and a button like Print or the browse button is caught too. The count of labelled labels should be exactly 9, so a label that loses its "&" doesn't quietly pass. Behaviourally, it should show the dialog, wait until it is the active window (focus shortcuts need that), send Alt with W, E, T, C, H, R, F, N and O, and check that focusWidget() is the intended field after each. It should also check that the dialog is still visible afterwards, so no shortcut has triggered a button that closed it.

The letter helper needs care at the edges: text with no "&", or an "&" at the very end, must yield a null QChar and be skipped. A literal "&&" would still be read as "&", but none of the captions use that.

The same test file also checks the File menu's full item list. The menu is gaining an "Open Fol&der..." item right after "Open S&elected Files", so that expected list has to include it. The new test reaches the dialog through form->findDialog() and needs the dialog's header included, plus <map> for the letter table.